markChange takes a Platform reference that it never uses: the parameter is unnamed in its definition. Every caller has to pass a platform for nothing, which suggests the function draws or talks to the platform when it does not. The unused parameter should go.

In its definition, markChange leaves its Platform parameter unnamed. It only sets editor.modified and, when a step is given, finishes the stroke and records the step. Yet the declaration, whose comment lists the callers, makes every one of them pass one. That covers the board settings and background commands in this file, paint strokes, fills, rectangle previews, board insertion, deletion, moves and duplication, paste, clear, import, replaceBlock, and the two dialogs. I am dropping the parameter from the declaration and the definition and updating every call. The default for the optional step stays, so the calls that pass no step become just markChange(editor).

The cleanup spreads into the selection code. keepChange, placeStamp and finishMove took a platform only to pass it on, so they lose it too. Their own callers then need fixing, and I still have to check them. Functions such as boardSetSettingsCommand keep their Platform because they still use it for runModal. Behaviour should not change. The existing tests on modified-flag and undo steps should pass as they are, and the build itself checks the signature.